When a table row's cell boundaries go backwards (a later \cellx smaller than an earlier one), the computed cell widths come out as nonsense, including percentages far beyond 100. Such rows should instead split the width equally between cells, like a row of no width does.

Today `CellWidths::compute` takes each boundary minus the one before it as that cell's distance, sums the distances into `total`, and, when `total` is positive, gives each cell `distance / total` of the row. With boundaries 1, -100000000, 100000001 the distances are 1, -100000001 and 200000001, and `total` is 100000001. The first cell gets 0%. The negative one falls to 0 through the `share > 0` guard. The last share is about 2, so its width is 200%. A positive total does not mean the boundaries measure anything.

I reuse the existing equal-share fallback, the `1.0 / n` path that already handles a zero total. Shares are only proportional when the total is positive and no distance is negative. I track that while summing. Clamping negatives to zero would not help, because the jump after a step back would still be huge. Zero distances still count as ascending, so the no-width cases behave as before. A test should check that three cells with a backward boundary each get 33%.